The synthetic ring-width generator for the benchmark gives every series its own identifier: SYN, then two characters of tree and two of core. That means the benchmark never exercises the reader's search for lines written twice among the series that share one identifier, which is the case of a file holding the segments of a single core. I want an opt-in way to produce such a file, with every series under the same identifier, so that search can be timed. Existing invocations and their output must stay exactly as they are.

Right now main accepts exactly three arguments: SERIES, SEED and FILE. For series k it works out a tree index and a core number and formats the identifier as "SYN" plus two symbols for the tree and a two-digit core. Identifiers probably repeat only past k of 7688, and even then the core number changes, so series practically never share an identifier. The reader's duplicate-line check works within a group of series that share an identifier, so with this output it presumably has almost nothing to compare and the benchmark cannot measure it.

I'll accept an optional fourth argument, the literal word "one-identifier". Any other fourth argument still prints the usage message and returns 2. When the word is given, every series is written as SYN0101. I keep the tree/core computation and the first snprintf unchanged and overwrite id afterward. The reason is that the random draws for length, last year and widths have to happen in the same order either way, so for a given seed both modes produce identical data and differ only in the identifier. That keeps the two benchmark files comparable. SYN0101 is seven characters and fits in id[9].

I'll extend the header comment to describe the mode and the usage line to show the optional argument. The benchmark script that calls the generator probably needs a new case that passes the word. For tests, I want to check three things. First, the three-argument output stays byte-identical to what it is now. Second, in one-identifier mode every line carries SYN0101 and the rest of each line matches the default output. Third, a wrong fourth word is rejected with status 2.